Counting UTF-8 code points, and finding the byte length of the first N of them, is duplicated as private helpers in the draft editing code and the link chip tooltip code. These helpers can drift apart. The text utilities should offer this once, with ill-formed bytes handled the same way everywhere.

Today the draft editing code carries its own byteOffset and characterCount in an anonymous namespace. The mail display code carries an identical prefixBytes for cutting the tooltip at kTooltipLimit. All three walk the string with text::decodeUtf8At, advancing by the decoded length, which starts at 1. So each ill-formed byte counts as one code point. Because the loops are copies, a fix to one would silently miss the others. I'll move both loops into the text utilities next to utf16Length, with the same semantics. The header comment should state them plainly: a count past the end yields the whole length, and an ill-formed byte counts as one.

The callers then switch to the shared functions and drop their local copies. That covers replaceRange, draftRange, insertIntoDraft, surroundInDraft, caretAtEnd and linkChipTooltip. Tests should pin down four cases: multi-byte characters, an empty string, a count beyond the text returning its full byte size, and a stray continuation or truncated sequence counted byte by byte.